Long or open-ended simulator runs keep every serial byte and every pin change in memory until the end, and the VCD is only written once the run finishes. So an endless run grows without bound, and pressing Ctrl-C loses the waveform, the JUnit report and the summary. Text pasted into the serial port is handed over faster than the simulated line could carry it. An output path that names an input, such as the ELF or a scene, silently clobbers it. Runs should stay bounded, end cleanly on interruption, pace typed input and refuse overlapping paths.

Today `run_one` runs the board in 10 ms slices. After each slice it forwards the new tail of `board.serial()` to the port, tracking how much it has sent with `sent`. At the end it copies the whole `board.serial()` into `result.serial` and writes the VCD with `VcdWriter::write_file` from the recorder's complete change list. Both buffers, and probably the trace too, only ever grow. That is fine for a short scene but not for a run with no "cycles" or "seconds" left up to someone at a terminal. Nothing looks at signals, so an interrupt kills the process before the VCD, the JUnit file or the summary exist.

For serial output I'll have the terminal hand over what was decoded since the last call with `take_output()`, which forgets it. I'll also clear `board.trace()` each slice, because its lines have already gone to the sink. The output is then kept in `result.serial` only when something needs it later: when there is no port, meaning this is a child feeding its parent, or when a JUnit report is asked for. For pins, the recorder gets a listener and a keep flag. A streaming `VcdOutput` opens the file before the run, writes the header, appends changes as they come and flushes each slice. At the end it writes the closing timestamp with `close(board.now())`. When no VCD is asked for, I set `on_change(nullptr, false)` so the changes are simply dropped. I'm splitting `VcdWriter::write` into header, change and end pieces so the batch writer and the streaming one produce the same text. The old "cannot be written" error after the run goes away. I expect the VCD output to fail up front at open instead, and that needs checking.

Typed input is currently `read()` in full and pushed with `board.type()`, so a paste queues far more than the line carries. Instead, I read only when `line_free()` is not past now, and at most as many bytes as fit in a slice: `kSlice / (kFrameBits * bit_time())`, at least 1 so a very slow baud still makes progress. `run_live` needs the same pacing in its slice callback.

For interruption, each slice checks `end_signal()` and, if it is set, records it in `result.signal` and breaks. The normal tail still runs: checks finish and the VCD closes. In `run_parallel`, once a signal arrives no new child starts. The signal is forwarded once to the running children so they end the same way and send whole results. The loop stops when nothing is active. The signal travels in the JSON, and `print_result` reports it with the virtual time. `run_scenes` takes the first signal seen, still writes JUnit, calls `port->finish()` and returns `kExitSignal + signal`.

Before anything is truncated, I gather the inputs (scene paths and the ELF) and the outputs (VCD, JUnit, and the serial path unless it is "stdio" or "pty"), then refuse any overlap. While touching the exit paths I'm renaming `kExitBadInput` to `kExitError`, since a port in use or an unwritable report isn't bad input.

Tests should pin down the following. Serial output collected across slices should equal what one whole run used to produce. A streamed VCD should match the batch writer byte for byte, including the final timestamp. A long paste should arrive no faster than the line rate. A SIGINT mid-run, both single and parallel, should leave a complete VCD and JUnit file and exit with `kExitSignal` plus the signal number. Naming the ELF as `--vcd` should be refused without touching the file. `signal` should survive `to_json` and `result_from_json`.